The tests that check message boxes read them from a second thread in two different ways. One helper only gives the title and text, and two tests repeat the same start-a-watcher, act, stop, join sequence by hand. The other helper also reports whether the box shows an icon. This duplication makes the tests harder to read and lets the two copies drift apart. I want every test that shows a notice and then inspects it to use one shared way of reading it. The existing assertions must stay exactly as they are.

The file has two ways to catch a notice raised by this process. `CloseTheNoticeWhenItComes` polls `EnumWindows` with `FindNoticeOfThisProcess`, up to 1000 tries with a 10 ms sleep and a `stop` flag. When it finds the box, it copies the box's title and the text of the `0xFFFF` static, then posts `IDOK`. It returns a `SeenNotice` holding only title and text. The ClickBarrier test and the about-window test each set this up by hand: an atomic `stop`, a `std::thread` watcher, the action, then `stop = true` and `join`. Further down, `ReadNoticeOf` does the same job as a template. It takes the action as a callable, runs it on the calling thread, reads the notice from its own watcher, and also reports whether an icon is shown. It returns a separate `SeenBox` struct.

The cause is plain duplication. The two structs describe the same thing, and the hand-written watcher sequence is the body of `ReadNoticeOf` spelled out inline. I'll keep the richer helper because it is the more general one. A test that doesn't care about the icon can ignore that field. A single struct named `SeenNotice`, with title, text and `icon`, replaces both, and `SeenBox` goes away. Then `CloseTheNoticeWhenItComes` has no callers and can be deleted. `FindNoticeOfThisProcess` stays, because `ReadNoticeOf`'s watcher still uses it to find the box.

I could go the other way: keep `CloseTheNoticeWhenItComes` and rewrite `ReadNoticeOf` on top of it. But that leaves the thread and flag handling for callers to get right each time, which is the fragile part. Passing the action into the helper means the join always follows the action, and a test cannot forget to stop the watcher. So the two callers become one call each. ClickBarrier passes a lambda that captures `window` and `button` by reference and sends the `WM_COMMAND`/`BN_CLICKED`. The about-window test passes a lambda that calls `OpenAboutWindow`.

Order in the file matters here. `ReadNoticeOf` is a template defined after the icon-finding callback. The ClickBarrier test and its `ThrowCase` parameter type currently sit above it, so they have to move below the helper to call it. The StartFailure test only needs its declarations retyped from `SeenBox` to `SeenNotice`. I'll update the comment on `ReadNoticeOf` to say that `show` runs on this thread and that the notice is read from another.

For edge cases, the behaviour the callers relied on should carry over. The watcher gives up after its tries or when `stop` is set, and if no box ever appears the fields stay empty, so the title and text assertions fail rather than hang. The action is a `SendMessageW` or a modal open, and it blocks until the box is dismissed. The watcher posts `IDOK` from its own thread, as the old helper did, so the call on the test thread can return. One thing I still need to read closely is whether `ReadNoticeOf`'s watcher copies title and text the same way, using the `0xFFFF` control. If it doesn't, the exact-text assertions would change meaning. In the ClickBarrier and about-window tests the `icon` field is simply not checked, which matches what they asserted before.

The tests themselves pin the behaviour down. ClickBarrier must still see the title 错误 and the text built from `SystemReason(error)` and the error code, and the window must still exist afterwards. The about-window test must still see its reason. StartFailure keeps checking that the failure notice has an icon and the plain notice does not. If these all keep their current assertions and outcomes, the refactor has done what it should.